The show's slot timing (the end time and the five slot intervals) lives inside the timeline header, yet other code now needs the slot layout without pulling in timeline logic. Make the slot table available as a shared, low-level definition so everything agrees on one layout.

Today this header defines showEndMs, the SlotInterval struct and the timelineSlots table right beside noSlot, endOfShow and the timelineSlot declaration. The effects are being reorganised per slot, with slot chains and state walks that loop from a first to a last slot. That code probably needs the slot numbering and boundaries too, and depending on the timeline header for them would tie low-level effect code to timeline lookup. So I am moving the interval table and showEndMs into a base-level header and including it here. That keeps existing users of this header compiling unchanged, instead of having every caller switch includes.

noSlot and endOfShow stay here. They are timelineSlot's sentinels for negative times and times at or past showEndMs, not part of the interval table. The 5 intervals and their half-open bounds must move exactly as they are, with 45500 still closing slot 1 and showEndMs closing slot 5. endOfShow being 6 still has to match one past the last slot in the new header, which I need to check. A test should pin timelineSlot at the boundaries: -1, 0, 45499, 45500, showEndMs-1 and showEndMs.